Repaint requests are spread across the app. Some call sites set `_repaintRequested` and `_fullRepaintInternal` directly, and two files each keep their own private helper that does the same thing. That duplication makes it easy for a call site to set one flag and forget the other. All repaint requests, full or partial, should go through one shared entry point, with the existing behaviour kept.

In this file, an anonymous-namespace `requestFullRepaint()` sets both `AppZEBKROX::_repaintRequested` and `_fullRepaintInternal`. It is used in `_updatePointerState` whenever a track's old or new state is nonzero, and twice in `resolvePointerActions`. A second file has an identical copy of the helper. Elsewhere the flags are written by hand, and `enterView` sets the full flag only when `view != current`. I am replacing all of this with a single `requestRepaint(bool full)` on `AppZEBKROX`. It probably sets `_repaintRequested` every time and `_fullRepaintInternal` only when `full` is true. A boolean parameter handles the partial sites, such as menu ticks and volume changes, without needing a second function, and it turns the `enterView` condition into one call. In this file I delete the local helper and use `requestRepaint(true)` at its three call sites.

The important edge is that `requestRepaint(false)` must not clear `_fullRepaintInternal`. Otherwise it would cancel a full repaint that is already pending. I still need to check the declaration and implementation of `requestRepaint`. A test should show that a partial request after a full one leaves the full flag set, and that pointer press and release still trigger full repaints.